The offline renderer accepts several inputs that it then quietly does the wrong thing with. `--fps` and `--seconds` are silently ignored for a single frame. `--head` is silently ignored with `--animate`. `--seconds` does nothing for a trace. `-o` can point at the very trace being animated, or be named `.gif` for a PNG. A closed standard output with `-o -` loses the picture. An unwritable destination is only found after all the drawing is done. Huge numbers in `--head`, `--screen` or `--eye` get a misleading "wants three numbers" error. The aspect hint for `--size` can suggest a size that is itself wrong. Each of these should be refused or handled up front, with a clear one-line reason.

Today `parse` collects options and, apart from `checkTrueScale` and the animation size cap, trusts the combination. Some options are simply never consulted in some modes. `--fps` and `--seconds` only matter for `--animate`, and `--head` only for one frame, yet nothing refuses them elsewhere. In `headPath` the trace branch sets `length` to `trace.back().time`, so `--seconds` is ignored for a trace. I want a `checkApplies` step after `checkTrueScale` that fails on these mismatches. That needs `framesPerSecondGiven` and `secondsGiven` flags, because the defaults of 10 and 6.0 cannot tell "given" from "not given". For a trace, a given `--seconds` should cut the path to `min(seconds, trace end)` rather than stretch past the trace.

The output needs the same early scrutiny. Currently `writeImageFile` takes a path and only discovers an unwritable place after the trace is read and every frame rendered. I will move opening into `openImageFile`, called right after `parse`, returning an `OutputFile` that `writeImageFile` then fills. For `-`, I record `standardOutputOpen()` before `ensureStandardStreamsOpen()`. After that call, a closed standard output may well look open, and the picture would vanish without a word. `reserveStandardOutput` folds into the opening. The `SIGXFSZ` ignore in `main` goes. Whether the output code still keeps a file size limit from ending the program is something I still need to check.

Two more checks belong in `parse`. `checkFormat` lowercases the extension and refuses it when it names a different picture format from a list (png, gif, jpg, jpeg, bmp, tif, tiff, webp, ppm). A name with no extension, an unknown one, `-`, or a device passes, so this blocks only the clearly wrong case. When the animation is a trace rather than `orbit`, and the output is not `-`, I compare the output with the trace via `sameFile`. The aim is to refuse writing over the input; that helper needs a look to confirm it treats links and missing files sensibly.

Numbers: `--head` parsed into doubles and cast to float, and `readList` rejects anything non-finite. So `--head 1e400,0,1` got "wants three numbers" rather than being clamped like any large value. I will pass `huge = true` to `readList` for `--head`, `--screen` and `--eye`, so an overflow reads as an infinity and reaches the range checks. `options.head` becomes double. `headFrame` clamps each component to ±1e30 before the float conversion. The out-of-range warning then prints the component as typed, split from the kept `headText` with `componentsSeparatedByString`, since `%g` of an infinity or a rounded float is not what the user wrote.

In `checkTrueScale`, the refusal suggested `widthFor(options.height)` at the same height. At tiny heights, rounding can keep even that outside the 1% tolerance, and the width can exceed 16384. The message would then recommend a size that is itself refused. I will search upward for the nearest height whose rounded width is within 16384 and in aspect. If none is found, I search downward from there, stopping at 1. Factoring the tolerance into `inAspect` keeps the test and the search identical.

Tests should pin down several things. `--fps` or `--seconds` without `--animate`, and `--head` with it, each fail. `-o x.gif` for one frame and `-o x.png` for an animation fail, while `-o x.out` succeeds. `-o` naming the trace fails. `-o -` with a closed stdout fails before drawing. An unwritable directory fails before the trace is read. `--seconds` shortens a trace animation's frame count. `--head 1e400,0,1` warns with "1e400" and still draws. The aspect hint for a small mismatched `--size` is itself accepted when retried.